After a bundle passes its signature check through an open folder descriptor, starting it still reads the bundle again by name. Info.plist is read afresh and the program in Contents/MacOS is opened again. So if either file is renamed over between the check and the start, what runs is not what was checked. The ticket handed to the checked app can then reach a program that never passed the check. A start that follows a passing check should use exactly the Info.plist contents and program files that the check hashed, whatever has happened to the names since.

Today `verifyOpen` runs two walks over the open bundle. The first is cheap and only compares the manifest's file list. The second hashes every regular file through `sha256(fd)`, which streams the file through EVP in 1 MiB pieces, after which the walk closes it. Only a `Verdict` comes back, so the launcher learns whether the bundle matched but keeps nothing of it. On the Linux side, `launch` then calls `Bundle::infoAt(app.fd())` and walks Contents, MacOS and the executable name with `openat` and `O_NOFOLLOW`. That pins the bundle folder. It does not pin the files inside it, and a `rename` over Contents/MacOS/<name> or Contents/Info.plist is enough to change what gets started.

The cure is for the check itself to hand over what it hashed, in the form the start needs. For Info.plist, the start needs bytes to parse, so I copy them as they pass through the digest. `sha256` gets an optional destination and a limit. It keeps appending pieces until the size exceeds `maxPropertyListBytes`, then resets the copy so it ends empty. That leaves the contents absent, which matches a bundle with no usable plist, and the start falls back to failing on a missing `CFBundleExecutable`. Opening the file again afterwards would defeat the purpose, so the copy has to come from the very reads that fed the hash.

For programs, copying bytes would be wasteful and still not runnable. Instead I keep the descriptor that was hashed, wrapped in a `shared_ptr<const UniqueFd>` and keyed by the decoded file name. A rename over the path swaps the directory entry, but the open descriptor still refers to the hashed file. I only keep files that are executable and sit directly under Contents/MacOS/, with no further slash. That matches `launch`, which insists on a plain file name there. Anything deeper or non-executable is closed as before. The descriptor has been read to its end by hashing. Spawning probably runs it from the descriptor rather than reading through its offset, but `spawnDetached` still needs a look to confirm that.

Only the hashing walk receives the `CheckedFiles*`; the cheap walk passes nothing. I collect into a local object and move it into the caller's pointer only after both differences come back empty. I also set `kept = true` so callers can tell a real result from the default. A failed check therefore leaves the caller's object untouched. An implementation that cannot read through descriptors leaves `kept` false, and callers read the bundle as before. That default lives in the interface's `checkOpen`, which gains the optional `files` parameter and ignores it.

Elsewhere, the checker interface needs `CheckedFiles` declared with the plist bytes and the program map. The opened-bundle type probably needs to carry the checked info and the chosen program. `launch` must take both from there when present and must never reopen by name in that case. If the checked program is missing, it should refuse with the usual "cannot start" message rather than fall back to the path. The `Bundle.h` include is needed for the property-list size limit.

The pairing test should extend the swap cases beyond replacing the folder and retargeting the link. One case renames an unsigned program over the checked executable. Another renames over Info.plist an impostor's file that names a different, unsigned program. Each runs inside the ticket command, that is, after the check finished. In every case the spy program must record nothing, and the ticket must reach only the checked app.